The command-line tool cannot read or write Standard MIDI Files. Any .mid path is refused with "not supported yet". The command table is never filled from the definition file, so songs open with an empty table. It would also help to move single phrases between songs from the command line. The tool should open and save .mid files wherever it handles songs, with --tpqn choosing the import resolution (960, 480, 192, 96 or 48; default 480). It should load command definitions after every open. It should gain phrase-export SONG NUMBER OUT and phrase-import SONG IN OUT commands.

At present, openSong checks isMidiPath first and fails any .mid input with the kNoMidi message. convert fails in the same way when its output is a .mid. loadCommandTable resets the table and checks that the procedure file can be read, but then only keeps a placeholder comment where the parser should go. checkOptions accepts --tpqn only for convert, even though the only thing it does is set the resolution for reading a Standard MIDI File. The import/export code and the command definition parser now exist in io/smf.h and io/procedure_file.h, so the CLI can be wired to them.

For reading, openSong chooses between importSmfFile and readSongFile by extension and shares the error path: use the reader's message, or fall back to "cannot read PATH". After that it always calls loadCommands, which now passes the file text to parseCommandDefinitions. For writing, I add a small saveSong helper. It calls exportSmfFile with a fresh Emitter for .mid and writeSongFile otherwise, with the same fallback message. convert then becomes openSong followed by saveSong, and phrase-import reuses the same pair.

I put the --tpqn range check in checkOptions, using isImportTpqn. I do not narrow the option parser, because any song path may be a .mid file. The option becomes an int32_t parsed over 0..INT32_MAX, so a value like 100 reaches checkOptions and gets a clear "choose 960, 480, 192, 96 or 48" usage error, not a generic range error. Once it passes that check, the cast to uint16_t in openSong is sound. The default is a named constant of 480, which matches the help text. The "--tpqn only for convert" refusal goes away because the option now applies to every command that opens a song.

phrase-export takes SONG, NUMBER and OUT. I parse NUMBER with std::from_chars and require the whole string to be consumed. Empty text, trailing junk or a sign is a usage error, not a failure. I parse it before opening the song, so a typo does not cost a file read. If song.findPhrase returns null, the error names the missing number and the command fails. Otherwise I collect pointers to every event of the phrase and pass them to writePhraseFile. phrase-import opens the song, calls importPhraseFile on IN, and saves to OUT with saveSong. That means the result can itself be a .mid file. Both names must also be added to the known-command check in runCommand, or they are rejected as unknown.

Edge cases: a missing default procedure.dat probably still leaves the table reset without an error, and only an explicit --procedure has to be readable. I keep that part of the function's logic as it is. Argument counts go through checkArgs with descriptive labels. The kNoMidi string is no longer needed. The usage text changes as well: convert no longer carries the "not supported yet" note, and a paragraph explains that the extension picks the format.

Tests should cover the following. --tpqn 100 is a usage error under any command, and 960 is accepted. convert works from .mid to .tvo and back. phrase-export rejects "12x" and "" as usage errors and reports a missing phrase number. phrase-export followed by phrase-import gives the events back. A custom --procedure file fills the command table after an open. The definition parser already has its own tests for keys, blanks and def reset.